The game state and options still carry older snake_case and capitalised names (game_on, cur_player, round_num, num_players, game_type, Score(), TimesHit) while the rest of the code uses camelCase. The public naming should be made consistent across the engine and everything that reads it, so callers use one convention.

In this file the journal session reads only one state field, game_on. afterInput uses it to notice that a game has ended and mark it Won. takeUnfinished replays each leftover record and closes any game that finished without its closing being written. resume uses it to decide whether the restored game is still being played. When GameState's field is renamed to inPlay, these three reads have to follow it. The logic itself stays as it is: the same negations and the same early returns.

The rename reaches well beyond this file. Callers elsewhere read cur_player, round_num, darts_thrown, cricknums, num_players and game_type, plus Score() and TimesHit(), and each needs its new name, including the figures code and the resume tests. The compiler should catch any missed reference, so no behaviour should move. The existing resume tests, which check that games left in progress are offered and won games are not, should still pass unchanged apart from the renamed fields.